The CSS pass measures the whole input with a length scan before doing any work, even on the scalar path, which never uses that end pointer. On large stylesheets this is a wasted extra pass. The scalar path should skip it, with unchanged output.

Today the CssPass constructor sets the const member end_ to text + strlen(text) for every scan path. Only the vector paths need it, because a vector load must not read past the zero byte. The scalar run copier, ScalarCopyCssRun, treats the zero byte as a stop in kCssRunStopTable, so it never needs an end pointer. I want to make end_ non-const, default it to nullptr, and fill it at the top of Run only when kPath is not kScalar. The scan should stay with the code that needs it rather than go behind a lazy getter. I am also rewriting ScalarCopyCssRun to walk a pointer instead of an index. It still returns the count (from - in) and whether the stopping byte is below '!', and the zero byte counts as below '!', so the result is the same.

What still needs checking is every other reader of end_. Any scalar-path use would now see nullptr, so those readers must be vector-only. A test should run scalar and vector paths over the same inputs and compare the output. The inputs should include empty text, text ending in the middle of a run, and text ending on whitespace.